When the game runs out of video memory, it writes the low-memory setting to common:display.xml straight over the old file. If that write is cut short by a crash or a full disk, the file is left half-written. A failed save is also silent. The old file should stay whole until the new one is complete, and a failure should be logged.

Today TPlatform::OnOutOfVideoMemory builds a small Settings XML node with LowMemoryVideo="1" and writes it through a TFile opened with kFileWriteText. Opening for write truncates the existing display.xml at once. Nothing checks the Write result, so a short write or a crash in between leaves a truncated file. Elsewhere the downloader is moving to TFileReplacement, which writes to a temporary file and renames it over the target only on Commit. That is the fitting tool here, rather than checking the TFile write result after the damage is already done.

I replace the TFile with TFileReplacement and chain Open, Write and Commit. If any of them fails, I log that the low-memory setting could not be saved to common:display.xml. Write returns a bool, not a byte count. Without Commit the old file stays. A test should probably check that a failed write leaves the earlier display.xml unchanged.